With the 3D preview open, toggling Always on Top on the main window breaks the preview: it stops drawing or goes away with the main window. The preview should keep showing the model and stay visible however many times Always on Top is switched.

Today showPreview creates the PreviewWindow with `this` as its parent, so Form1 owns it as a child top-level. Switching always-on-top changes window flags, which probably makes Qt recreate the main window's native window, and the child window seems to be taken along with it. Its GL surface is then no longer the one being drawn to. The fix is to give the preview no Qt parent, so it is a window of its own. Ownership still has to be clear, so I hold it in a std::unique_ptr member instead of a raw pointer. That also means Form1 needs no manual delete. The connect to `closed` and the previewWindow() accessor take `.get()`. The accessor keeps its null-until-first-open meaning. The header needs `<memory>`, and it is worth checking that the preview is still destroyed before the editor it references.

A test should open the preview on a red block, then trigger mnuAonT twice. After each toggle it asks for an update and waits for frameSwapped. At the end it checks that the preview is still visible and that its centre still renders red.